Today the transfer window can only save the table as an Excel workbook: the save dialog offers "Excel ブック (*.xlsx)" and nothing else. Users want to send the same table to a web page instead, chosen from that same save dialog. When they pick the web page type, the page should be written in place of any workbook and opened in the browser. The status line should say so. If no browser starts, the page stays where it was saved, and the user is told that and where the file is, just as happens today for a workbook that cannot be opened.

Today the transfer commands build a save request whose filter names only the xlsx type, with "xlsx" as the default suffix. After a transfer, `openSavedBook` hands the saved path to `ui::openDocument`. If that fails it shows "ブックを開くプログラムが起動できませんでした" with the path. The backend is picked by `backendKindForPath`, which will now map .html and .htm to an Html kind. The window side therefore has to offer that type and report on it properly.

I'll widen the filter to "Excel ブック (*.xlsx);;Web ページ (*.html)" rather than adding a separate menu action. The extension the user ends up with already decides the backend, so the dialog is the natural single place to choose. In `openSavedBook` I branch on whether the path resolves to the Html kind. On success the status reads "Web ページを保存してブラウザーで開きました：" plus the path. On failure the status still carries the path, and the message says the browser could not start, followed by "保存先：" and the path. The workbook branch is unchanged. The backend options also gain `pageInDialog` and a `darkPage` flag that follows `styleNum == 2`, so the page matches the window's style. I should double-check what those options do in the backend.

A real dialog with two filters has a catch: switching the filter doesn't rename the file. In the dialog helper I'll parse the suffixes out of the filter text. When there is more than one, I'll follow `filterSelected` by resetting the default suffix. I'll also swap the ending only when the current one is another offered suffix, so an ending the user typed themselves is left alone.

The test should run the Excel action with a save hook that records the filter and returns a .html path under the test tree. It should then check several things:
- the filter names both types;
- the opened list is exactly that page;
- the status text starts with the browser phrase;
- the file begins with "<!DOCTYPE html>";
- no .xlsx appears anywhere in the tree.

A second run uses a desktop opener of "false" and no open hook, then waits on `transferFinished`. It should see the path in the status text and, in the last message, the browser-failure text with the path.